The placeable-metafile reader reports failure in a different way from the rest of the program. It returns an empty optional and writes the reason through an optional output string. Callers that want the reason have to set up a QString first, and callers that skip it lose the reason for good. Other loaders, the command-line parser and the release-signature check are moving to a single value that carries either the result or the reason for refusing. The metafile reader should follow the same convention, so its reasons always travel with the failure and every caller handles them the same way.

Today ReadPlaceableMetafile takes a QByteArrayView and an optional QString* error, and returns std::optional<Picture>. Every refusal goes through a small helper in the anonymous namespace called fail. It writes the message into *error when the pointer is non-null and returns std::nullopt. There are several refusals. The data may be shorter than the placeable and meta headers together. The key may be wrong. The header checksum may not match word 20. The frame may be empty or unitsPerInch zero. The type, headerWords or version of the metafile header may be invalid. The declared size may not fit. Last, there is a BadMetafile thrown while replaying records, whose what() text becomes the message. So the reason exists only if the caller thought to pass a pointer.

The project is converging on Result<T>, which is truthy on success, dereferences to the value, exposes reason() on failure, and is built from Refuse(...). LoadFormPicture already forwards data.reason() from ReadPictureFile. ParsePrintCommandLine drops its error field in favour of Refuse. VerifyRelease's lambda now yields Result<void, std::string>. Following that convention here removes the out-parameter and the fail helper entirely. Each failure site becomes a direct return of Refuse with the same message text, so nothing user-visible changes in the wording.

I could keep std::optional and add a Result wrapper at the call sites. That would leave two conventions living side by side, which is exactly what this work is trying to end. I could also keep the QString* parameter for compatibility. But no caller benefits from the pointer once the reason rides with the result. And Form1::showLogo, which passes no error pointer, only tests truthiness and returns early, so it works unchanged apart from its declared type.

The edge cases to keep intact are the control flow, not the messages. In the BadMetafile catch, painter.end() must still run before returning the refusal, so the QPainter is closed on the QPicture. The countsPlaceableHeader logic and the size check are untouched, and I must not reorder the checks, because the short-data check guards the later word() reads. The checksum loop reads offsets 0 to 18 before comparing with word 20, and that ordering stays.

Other places have to move too. The declaration in the header loses the QString* parameter and returns Result<Picture>, which probably means including whatever header defines Result and Refuse. Form1::showLogo changes its local type. Any other caller that passed an error pointer would stop compiling, which is useful, because each one then has to switch to reason(). I still need to look for such callers across the project. std::optional may no longer be needed in this file once fail is gone, though other uses might remain, so I'll check before dropping the include.

A test should feed each malformed input and assert that the result is falsy and that reason() equals the expected text. The inputs are: too few bytes, a wrong key, a corrupted checksum, a zero-size frame, a bad header version, a truncated declared size, and a record stream that throws BadMetafile. A well-formed file should still yield a Picture. For both layouts, with and without the placeable header counted in the size, the natural size should be computed from bounds and unitsPerInch as before.